Variable lookups and declarations resolve the same variable class more than once per call. Finding a variable checks and fetches the class to search it, then fetches it again to return the entry. Declaring or adding a variable fetches the class, then the search fetches it a second time. These calls sit on hot paths of the interpreter, and each class fetch is not free. The class should be resolved once per operation, with no change to results, error codes or the public lookup entry points.

Today `bsr_var` takes a class number, calls `cls_get`, and binary-searches that class's sorted descriptors by name. It returns the index when found, or `-(insertion point + 1)` otherwise. `fnd_var` calls `bsr_var` and, on a hit, calls `cls_get(cls)` again to take the address of `desc[i]`. `dcl_var` and `add_var` already hold the `VarClass*` from their own `cls_get` and null check, but they pass the number to `bsr_var`, which fetches it once more. So each hit in `fnd_var`, and each declaration or addition, does two class resolutions. That fits the wider effort to trim per-call overhead on hot paths, where `zone_state` and `zone_valid` are becoming inline.

I plan to move the search body into a file-local helper that takes an already resolved `const VarClass*`. `bsr_var` becomes a thin wrapper around it, so its signature and results do not change for other callers. Caching the class inside `bsr_var` or changing its public signature would be more invasive. Passing the pointer keeps one search routine and lets the callers that already have the class reuse it. The helper keeps the existing guard that returns -1 for a null class or an empty one.

In `fnd_var`, a null name used to short-circuit to -1 before any search. I keep that by resolving the class only when the name is non-null and passing a null class otherwise, which the guard turns into -1 without touching the name. An unknown class also gives -1, as before. `dcl_var` and `add_var` keep their E_NOCLASS check ahead of the search, and their E_DECLARED and E_DEFINED paths are unchanged. Tests should pin down `fnd_var` with a null name, an unknown class, a hit and a miss. They should also check that `out` is set to null on failure, that duplicate declarations still report their errors, and that insertion still keeps the descriptors sorted.